A region corner given past the map's largest possible dimension is refused as a bad number at parse time. Instead, such corners should be accepted, up to a generous cap, so they can be checked against the actual map's size and reported meaningfully there.

Right now readWords splits the region option on commas and feeds each part to amptool::wholeNumber with a range of 0 to amp::MaxDimension - 1, labelled "a corner of the region". A corner beyond that is rejected as an out-of-range number, before we even know the map. That is the wrong place for the check. Whether a corner is too far depends on the real map's width and height, not on the format's ceiling. The user should hear about it against the map they actually gave.

I'll loosen the parse bound to a named cap, LargestCorner, set to 65535. That still stops absurd values early but leaves the real judgement to the map-size check. That later check probably needs a look to confirm it actually exists and clamps or errors properly. A test should cover a corner just past the map's edge but below the cap: it should fail with a map-size message, not a number-range one. It should also confirm that 65536 is still refused at parse time.